The register-exchange tests decide that a camera "kept silent" by listening for a fixed window, generous but still a guess. On a loaded machine a slow answer can look like silence, and the wait makes every silent case slow. The in-process simulated camera can already report how many requests it has handled. The simulator run as a separate program cannot tell the test anything once it has printed its device path. I want tests to be able to ask the simulator program when it is done with a request, so that silence is judged by fact rather than by timing.

Right now `SimulatorProcess` forks the simulator with a pipe on its stdout. It reads the first line as the device path and then closes the pipe, so after startup the test has no way to reach the program. `HostPort::read` loops until it has `count` bytes. It works out the time left and breaks as soon as that is zero or less, before it polls at all. A read with no time left therefore returns nothing, even when bytes are already waiting. The request helpers get around this with fixed listen windows of 500 ms or 100 ms.

The plan on the host side is to write a request, wait until the camera's handled count moves past it, and then take whatever it wrote. For that last step, `read` has to collect bytes that are already pending without waiting. So I clamp the remaining time at zero and always poll. The loop breaks only when a zero-timeout poll finds nothing. If that poll does find data, the loop reads it and polls again at zero, so it drains the port until it is empty or `count` is reached.

For the program, I need a channel that stays open after startup. The program gets a control option. When the test asks for it, the constructor inserts `--control` ahead of the caller's arguments, and the program's stdin and stdout both go to one end of a `socketpair`. A socket rather than a second pipe gives me one two-way descriptor. It also lets me `send` with `MSG_NOSIGNAL`, so a command to a program that has died fails with a return value instead of raising SIGPIPE in the test runner. `SOCK_CLOEXEC` keeps both ends out of other children. The `dup2` copies in the child do not inherit that flag, so the parent end closes itself at `execv`. With control off, only stdout is redirected and the parent closes its end after the path, which is what happens today.

Reading goes one byte at a time through a small `readLine` helper. On the control socket this matters: reading ahead past the path line would swallow the first reply. The new `command` sends one line and collects reply lines until one is "ok", starts with "ok ", or starts with "error ". It returns an empty result if control is off or the send fails. If the stream ends first it returns what it has. Closing the control descriptor also needs care. The end of its input stops the program on its own, so I close it in `terminate` only after `waitpid`. Closing earlier could stop the program by itself before `terminate` acts on it, and the exit status it reports would then say nothing useful.

Around this, `RequestHost` takes either a camera or a `SimulatorProcess`. A `HandledRequests` wraps both, and the fixed silence and answer-wait parameters go away. The program tests start with control on and hand the process to their hosts. The simulator program has to accept `--control` and answer handled-count queries in this line format. That side still needs a look to make sure its replies end with "ok" or "error" exactly as `command` expects.

Tests should pin down the following. A read with a zero timeout returns bytes already written. A command to a live program returns lines ending in "ok". A command to a program that has exited returns empty and the test keeps running. The silent cases against both the in-process camera and the program should come out "silent" without depending on timing.